Two faults in the CAN bootloader window. First, when an erase fails during an automatic run, auto mode should be over. Pressing start afterwards should run that one operation only: it should not roll into further steps, and no cycle should be counted. Second, a chip file whose PacketSize cannot fit in the frames (zero, or above 256) should be refused. Burn, read-chip and auto should each show one message stating the size and the allowed range, 1 to 256, and send nothing. Today a bad definition or a leftover auto state can drive the target unexpectedly.

The CAN dialog has an automatic mode. The cycles spin sets how many program cycles to run, and done_spin counts the ones completed. The engine reports through autoMode() whether a run is in progress. When an erase fails mid-cycle, the status becomes "提示:擦除失败". What has to hold is that the run ends there. The single-operation group should come back enabled, and autoMode() should read false. I suspect the failure path resets the status and buttons but not the auto state. If so, the next start that succeeds would be treated as a step of the old run, and the engine would chain on to erase or count a cycle. I need to check where the engine clears that state and make every failure path go through it, not only the normal end of a run.

The second problem is PacketSize in the chip's Tarnmap file. The value is read as hex, so "101" means 257. Nothing seems to check it against what a transfer can carry, so a zero or oversized packet would go straight into a burn, read-back or auto run. I want a single check, applied at the start of each operation that sends packets and before any frame leaves. It should show a plain message box, "芯片的PacketSize为N,应在1到256之间!", with the decoded value. Checking when the chip is chosen might look simpler. But a definition can be loaded without any packets being sent, and the user should learn about the problem at the moment they ask for work that needs packets. That is why each operation refuses on its own. Refusing must leave the window idle: the single group stays enabled and no auto state is started.

For edge cases, the bounds are inclusive: 1 and 256 must still pass, 0 and 257 must not. Auto mode must refuse before it sets any state, so a refused auto click cannot leave autoMode() true for the next press. After a failed auto run, a single start should behave exactly as it would in a fresh window.

For the tests, the first one sets two cycles and presses auto. It answers the start, waits for "提示:正在擦除中", and replies with the failure byte 0x1F. It then checks the failure status, the enabled group and autoMode() false. Next it presses start and answers it. It waits three CAN_BOOT::interval_time periods and confirms that no further frame is sent, the status is still "提示:启动成功!" and done_spin is 0. The second test is data-driven over "PacketSize = 0" and "PacketSize = 101". It writes a TVK-BAD chip file, selects the chip and a hex image, then clicks burn, readchip and auto in turn. Each click must show exactly one box of kind "message" with the expected text. The test needs QPushButton for the button loop.

Afterwards, nothing at all may have been sent to the device, and the single group must still be enabled.